When a downloaded update is installed, the only requirement today is that its appended signature verifies against a trusted key. The release rules carried in the signed trusted comment, which say whether the file is meant for the file it is replacing, are never applied at this step. The install should refuse a download that breaks those rules and report why, in the same way it reports a signature failure.

Right now `CheckSignature` receives only the part file, the trust object, the cause and the optional streamed payload. It returns early when trust is null or checking is off. Otherwise it opens the part and takes the `SignatureCheck` either from the streamed hash, when that covered as many bytes as the file holds, or from `trust->Check(fd)`. Then it closes the descriptor and fails with the check's cause. It has no idea what file the part will replace. The rules need exactly that, because they compare the trusted comment against the target, including a floor read from the installed file's own trailer. So the target has to come in as a parameter. `InstallDownloadedFile` already has it and can pass it through.

I will run the rules on whichever result was produced, streamed or read from the descriptor, so both paths get the same decision. The failure still goes through `check.Valid()` and `check.Cause()` as before. The order in `InstallDownloadedFile` matters here: the signature check comes before `KeepPreviousAndBeginTrial` and `RenameIntoPlace`, so the installed target is still in place when its floor is read. When checking is off, the rules are skipped along with the signature.

I am putting `target` second in the parameter list. Any other callers then fail to compile instead of misbinding, but they still need a look, and so does the header comment.

Tests should cover three things:
- A validly signed part whose comment breaks a rule is refused with a cause, on both the streamed path and the descriptor path.
- A conforming part still installs.
- With trust off, nothing changes.